Several tests and benchmarks each carry their own hand-written code for reading a stream to its end with a time limit: a child's output pipe, a control socket round trip, a raw file descriptor. The copies drift and repeat boilerplate. The shared test client should also be able to read any stream, pipes included, with the same bounded-time behaviour, so those copies can go.

Today the test Client only opens a Unix control socket by path, and its read loop calls recv, which fails on a pipe. That is why the ChildProcess tests keep their own poll-and-read helper with a 10000 ms limit, and why the benchmark hand-rolls socket, connect, send, shutdown and read. I want one reader for all of these. So I give Client a second, explicit constructor that adopts an already-open UniqueFd, and I count it as connected when that fd is valid. I also switch recv to read, which works the same on a stream socket with no flags and also works on a pipe. I keep the bounded waiting that is already in the class, so every read stays limited in real time.

The callers change with this. The ChildProcess helper takes the fd by move, reads with a 10 s limit, and expects ended(). The benchmark round trip becomes send, endSending, readAll. runProgram gaining input is separate but related work. A test should pin down that a pipe read reaches EOF and gives back exactly what was written, and that a timeout without EOF shows as not ended.